The round-trip test for records made with New and read back with FromRecord only covers writes without the write cache. On SQLite the cache does not go through Qt's driver: it binds each value itself to the engine's own statement, so it can keep Null and empty text apart, keep money to four decimals and keep dates to the millisecond in its own way. Nothing checks that it does. I want the same round trip for machines, parts, software installs and network installs to hold with the cache in use as well, on both engines, with values and with blanks.

Today roundTrip_data makes one row for each engine, record kind and fill (values or blanks). roundTrip then builds a record, writes it with the matching TY3_API_*_New, fetches the row with rowOf and compares what FromRecord gives back field by field. No write cache is open at any point, so only the plain driver path is exercised.

The cached path is the one that worries me. Its SQLite binder is being reworked: Null values are no longer bound at all, on the grounds that sqlite3_clear_bindings leaves every parameter Null. Pure ASCII text goes in as terminated UTF-8 from a reusable arena, and any other text goes in as UTF-16. Date-times are written as hand-made canonical text. Each of these can quietly break a round trip. An empty string has to end up as an empty bound text and not as an unbound Null. Text outside ASCII has to go down the UTF-16 branch intact. A date has to keep its milliseconds. The existing blanks and values fills already cover exactly these cases, so the cheapest strong check is to run them again with the cache open.

So I add a third data column, cached, and double every row. The row name gets a "/cached" suffix only when the cache is used, so the existing row names stay as they are. I run the cached rows on Postgres as well. Whatever the cache does there, the result must not differ, and leaving Postgres out would hide a difference between the engines.

The lifetime matters. The record must be written while the cache is alive, but the read-back has to happen after the cache is gone. The cache probably holds its statements or its pending work until it is destroyed, so reading through rowOf while it is still open could see a stale or unfinished row. I hold it in a std::optional and emplace it on db only for cached rows. A small lambda, written, takes the id returned by New, resets the optional and passes the id through. That keeps each New call site to one line, and the cache is always closed before rowOf runs. When no cache was made, reset does nothing, so the uncached rows behave as before. Using a separate test function would mean copying all four comparison blocks, and a scope block around each New would push the id declaration awkwardly. The optional plus the lambda avoids both. The file needs <optional> included.

One edge case is that the cache must be built on the same db that freshDatabase returned, which the test relies on when it passes db to emplace. Another is that the cache has to be gone before FromRecord is called, and that holds because written resets the optional before the read-back.

What the test pins down is that, for every engine, kind and fill, a row written through the cache reads back exactly like one written without it. Null and empty text stay apart, money keeps four decimals, dates keep the millisecond, and the id returned by New is the row's id. The comment above roundTrip_data should say that the same holds with a write cache, and that on SQLite this means the values are bound one by one to the engine's own statement.